The dialog tests each carry their own small helper for reading one column of a list view as text. The surcharge list test has one, the call-surcharges picker test has one, and the personal-database list and recovery tests have their own loops. These copies drift apart: some return a std::vector of QString, some a QStringList, and some read the model rows instead of the view. I want a single shared way to read a column's texts so the tests stay short and consistent. The window-title assertions are not what these tests are about and can go.

Right now this surcharge list test keeps an anonymous-namespace helper, Column, that walks list->model()->rowCount() rows and collects CellText(list, row, column) into a std::vector<QString>. The call-surcharges test has a near-identical Descriptions loop. The pdb tests build QStringLists straight from Rows().Row(i)->Text(column). Each copy is harmless alone, but together they are duplication in slightly different shapes. It also forces the expected values to be spelled as std::vector<QString> here and as QStringList elsewhere.

The shared dialog driver header, rating_dialogs/DialogDriver.h, already provides CellText and ClickRow for the rating dialogs. The pdb tests are about to include it and call test::ClickRow and test::ColumnTexts. So I'll put a ColumnTexts(list, column) there that returns a QStringList, and drop the local Column. Returning QStringList rather than a vector matches what the pdb tests already compared against, and gtest prints it fine. In this file that means both column checks in the opening test and the one after deleting the first row now compare against QStringList literals. The expected contents stay the same: "Card A", "Other", "Labor", then "Labor", "Other" after the delete, and the per-call/per-hour type strings in column 2.

I'm also dropping the windowTitle assertion from the opening test. The same goes for the title checks in the single-surcharge and recovery dialog tests, since captions aren't the behaviour under test. One edge case matters: ColumnTexts has to read through the view's model the way CellText does. That way it stays correct for the pdb list, where the old code read the row objects directly. The tests themselves pin the behaviour: row order after deletion, and the texts in columns 0 and 2.